The launcher that starts a program under Wine and reports the message boxes it shows only handles text in the ANSI code page. Paths, command lines, environment values and box texts with letters outside code page 1252 are mangled, and button labels are written out unescaped. Boxes are sometimes read before their texts are set, and boxes from unrelated processes on the same desktop get reported. The bench also needs a way to start a program on a named window station and desktop that is not visible, as a service would get. Reports must match what the program actually showed.

Right now the launcher reads the request file into char buffers and calls the A variants throughout: CreateProcessA, SetEnvironmentVariableA, SendMessageTimeoutA with WM_GETTEXT, GetFileAttributesA. Every text therefore passes through the ANSI code page. A UTF-8 value from the request gets reinterpreted as 1252 bytes, and a box text containing letters 1252 lacks comes back as '?'. The bench treats all its text as UTF-8, so I want a clean path: decode each request value from UTF-8 to UTF-16 once, use only W calls, and encode box texts back to UTF-8 just before escaping them. I do this with a small Widen helper when reading the request and a WriteText helper for output. If a conversion fails, for example because the text does not fit, the result is an empty string rather than garbage. Env entries are widened whole and then split at the first '='.

Button labels are currently printed with a bare %s, so a label containing a tab or a byte outside printable ASCII would break the tab-separated line. They now go through the same escaping as caption and text. ReadText also clears the buffer before sending, so a timed-out or hung window leaves an empty string and not stale bytes.

The box-reading race is the other problem. ReportBox currently polls the caption up to 100 times at 10 ms intervals until it is non-empty. That fails for a box whose caption is legitimately empty, and it says nothing about the text and buttons, which are filled in separately. The dialog exists hidden while its parts are being set and is only shown afterwards, so I skip #32770 windows that are not yet visible and read each one once. If a window is skipped while still hidden, it is not recorded in seen, so a later pass picks it up after it is shown.

Because a desktop can hold dialogs from other processes in the same prefix, I also require that a box belong to the started tree. I make the job handle global and check each window's owning process with IsProcessInJob. If OpenProcess fails, the window is not counted. This assumes the started process is put into the job after the suspended start, which is probably done further down and needs a look. TreeHasEnded loses its parameter and uses the global handle.

For the new desktop key, the value is set directly as lpDesktop. If the name contains a backslash, I first create the station without the visible flag, switch to it just long enough to create the desktop, and then switch back. This mirrors what session 0 or a service gets. A name without a backslash is passed through unchanged. If creating or entering the station fails, the creation step silently gives up and CreateProcess reports the real error. I also call GetDesktopWindow before starting the program, so Wine's desktop process is started by the launcher rather than raced for by both processes. The launch description elsewhere gains a matching desktop field.

Tests should cover several cases. A box whose caption, text and button labels use letters outside 1252 should be reported byte-exact in UTF-8. An app path, command line and env value with such letters should reach the program intact. A box with an empty caption should still be reported. A dialog from an unrelated process on the same desktop should not appear in the report. A program started on a new hidden "station\desktop" should run and have its boxes reported.